The player has no command-line help or version. Running it with --help or --version should print the usage or the version number and exit, and this must work on a machine with no display, such as a server. The desktop should also recognise the running window as this application, so its icon and entry match. Unknown options should be reported, not silently ignored.

Today main builds a QApplication straight away, sets the application name afterwards, and never looks at the arguments. A QApplication needs a display, so even a question as simple as the version cannot be answered headless. I can set the name and a version string before any application object exists. Then a plain QCoreApplication, in its own scope, can take the arguments and answer --help or --version to stdout. It returns an exit code only when it has answered, and then main returns that code. Only after that scope do I build the real QApplication. Letting Qt's standard help and version options run inside QApplication would not do, because by then the display has already been opened.

After QApplication, I set the desktop file name from the build's app id. I describe the same options to a QCommandLineParser and let it process the application. Qt has already removed its own options, so anything left over is ours, and unknown ones get reported. The setlocale call for libmpv stays after that. A test should check that the help and version text come out with no display, and that normal start-up is unchanged.